In the browser build, typing a value into a table cell in the Stations panel or in the Back pressure panel's normal-shock look-up does nothing. Those tables receive the text as typed text, not as key presses, so no editor opens. On the desktop the first key opens the cell's editor and becomes its first character. The browser should behave the same, so that values can be entered there at all.

TableView::keyPressEvent today lets QTableView decide whether a key press opens the editor. If the press moves the view into EditingState, it accepts the event so nothing else types the character again. That depends on key events arriving. In a browser the text field hands the view a QInputMethodEvent carrying a commit string. QTableView has no reason to open an editor for that, so the typed text is lost. I mean to override inputMethodEvent. When the view is not already editing, there is a non-empty commit string and no preedit text, I build a synthetic QKeyEvent with Qt::Key_unknown that carries the typed text. I then call edit(currentIndex(), AnyKeyPressed, &key), so the same edit-trigger path a real key takes decides whether to open the editor and seeds it with the text. If edit succeeds I accept the event and return. Otherwise, or while a composition is still in progress, I fall back to QTableView::inputMethodEvent. Skipping preedit keeps half-composed input out of the editor. I go through edit() rather than constructing the editor myself so the triggers and delegate stay in charge.

The header needs the new override declared. The test extends the existing look-up test for both tables. It closes the editor with Escape and flushes deferred deletes so no editor remains. It then sends an input method event committing "2.5" and expects the event to be accepted and a new editor to hold exactly "2.5". That also checks that a multi-character commit arrives whole. I also bring the test comment's "window" wording into line with "panel".